When a new version drops a file that the old versions have, the update deletes that file whatever its contents, or does whatever the rule's `unmatched` says. A vendor cannot ask for a removed file to be deleted only when it is a known version, or to be left alone. I want a `delete` key in `[[rules]]`, taking "always", "known" or "never". That way a user's edited or foreign copy is not silently wiped, and a file meant to stay is kept.

Today a `FileRule` carries `missing`, `unmatched`, `destination`, an alternate subfolder and regions, and nothing about removal. A file the new version no longer has becomes a delete entry. The updater's scan treats that entry's unmatched action like any other entry's, so the outcome is tied to a key written for files that stay. Reusing `unmatched` is the obvious shortcut, but it cannot say "fail on a changed copy, yet always remove the dropped one". It also has no way to say "carry no entry at all". So I add an optional `deletePolicy` on the rule, backed by a small enum.

"always" maps to unmatched skip. "known" maps to unmatched fail, so a copy that is no known version stops the update. "never" leaves the file where it is and writes no entry. Without the key, behaviour stays as it is now. The reader has to accept `delete` in the rule keys and map the three words through `choice`. The builder then has to consult the policy when it makes delete entries. How an explicit `unmatched` combines with `delete` on the same rule still needs settling. I also record `projectFile` on `Project` when it is read, probably so messages can name the project file.

Tests should pin down the parsing of each word and the refusal of any other. They should also check that "never" yields no delete entry, "known" yields a fail action, "always" yields skip, and that a rule without the key keeps today's result.